A blob parameter should be described with column size 0 (unknown) everywhere, not at its column's 2 GB maximum. SQLDescribeParam and the automatic IPD should agree by construction, because clients such as pyodbc's fast_executemany size per-row buffers from that value.

Today, describing a parameter takes two steps. describe_field builds a FieldType, and parameter_size in this file then replaces the blob's column size with 0. SQLDescribeParam and describe_parameters each call both steps. The FieldType they hold still carries the blob's full column size. Any code that reads t.description.column_size directly instead of going through parameter_size gets the large value. Future callers are probably the most at risk. The special case belongs where the parameter is described, not in a separate helper that each caller has to remember.

I'll replace parameter_size with one function in the statement code, describe_parameter(stmt, index). It looks up the prepared parameter, describes it with the connection's type options, and sets column_size to 0 for fbapi::Kind::blob. Both callers then read column_size directly, and the header declaration is replaced to match. The index must already be valid: SQLDescribeParam checks it against parameters().size() first, and describe_parameters loops within the parameter count. octet_length still comes from the description, so I should check it stays what the IPD reported before. Tests should pin down that SQLDescribeParam and the IPD both report size 0 for a blob parameter, and that non-blob types keep their sizes and digits.